When a copied subtree is pasted onto the component canvas, its containers go exactly where the paste point puts the subtree's top-left corner. If other containers are already there, the new ones land on top of them, and the user has to drag each one out of the pile by hand. I want a paste to put the new containers at the requested spot when it is free. When it is not, they should go to the nearest nearby spot where they cover no other container and stay clear of negative coordinates, all moved together so the subtree keeps its shape.

Right now PasteSubtreeText takes the smallest left and top among the parsed windows and hands the part to model.Insert, offset so that corner sits at topLeft. It returns whatever Insert creates and never looks at what is already on the canvas, so overlaps are only a matter of where the user clicked. I want to keep the paste point as the preferred spot and only move away from it when that spot is taken. So I'll add a separate helper, MoveIntoFreeSpace, that acts after the insert and works on a list of containers. Keeping it separate also leaves it usable for other operations that drop containers onto the canvas.

The helper gathers the bounds of every container not in the moved set, each grown by a small gap so new containers don't end up flush against old ones. It then tries offsets in rings of growing size at a fixed step, ordered so that places below and to the right come first. An offset fits when every moved container, translated by it, stays at non-negative coordinates and overlaps none of the others, using strict comparisons. Ring zero is the zero offset, so a free paste point returns without touching anything. On the first fitting offset, every container moves by the same amount through model.MoveContainer, followed by one RerouteAll. I skip null entries, since I'm not sure Insert never returns them. If nothing fits within the ring limit, the containers stay where they were placed. Searching in an expanding pattern like this is simpler than building a free-space map, and it stays bounded.

Tests should cover four cases. A paste onto empty space must stay exactly at the point. A paste onto an occupied spot must move all new containers by a single offset, leaving no overlaps and no negative coordinates. The relative positions inside the subtree must survive. A fully crowded area must leave everything where it was placed.